Grids 48 and 49, the Danish System 34 grids for Jylland and Sjaelland, cannot be converted today. Only the raw polynomial transform exists. Users should be able to go from geographic coordinates to either grid and back, as with any other grid. Points outside a region's polygon should report "outside grid".

Right now this header only offers EvaluateS34Polynomial and TransformS34. TransformS34 works on UTM northing and easting and returns a status, so nothing plugs kinds 9 and 10 into the Projection framework that the grid factory builds from a GridRow. I'll add a Projection subclass that keeps a region and a UTM zone 32 transverse Mercator, built from grid table row 47 on the grid's own datum. Forward runs lambda shifted by the zone offset into UTM, then TransformS34. Inverse does the reverse. Any status other than S34Ok becomes false, which should probably surface as OutsideGrid. A factory will pick Sjaelland or Jylland from row.Kind. I compose the existing TM rather than reimplementing it, so the results match UTM exactly.

Edge cases to cover: the order of northing and easting in TransformS34's arguments, and restoring the point after a failure. Tests should check bit-equality with grid 47 pinned to zone 32 followed by the polynomial, and a round trip on both datum 27 and WGS 84. Copenhagen should fall outside 48 but inside 49, and 54N should fall outside both.